Palm Expense databases (type DATA, creator exps) are not recognised today, so they fall back to the generic json and raw exports like any unknown database. Users want Expense records offered as CSV, with json and raw still available, the same way Memo, ToDo and PalmDoc get their own export.

The kFormats array is the registry that decides which formats apply to a database. Memo, ToDo, Address, PalmDoc and the others are listed there as extern Format objects. Nothing there matches Expense, so an exps/DATA database lands in the fallback that offers only json and raw. The fix is to declare an extern kExpenseFormat next to the other declarations and append it to kFormats. Its definition, which matches DATA/exps and provides the csv export, goes in its own file, as each other format probably has. Appending at the end is probably harmless, since each entry should match on type and creator, but it is worth checking that no earlier entry such as kResourceFormat claims DATA/exps first.

The parameterised FormatsFor test should gain an Expense row: type DATA, creator exps, not a resource database, expecting "csv json raw ". The existing MemoTypeButResources row shows that a resource database with a matching creator still gets only json and raw. An Expense equivalent would be a sensible extra check.